When two installations send packets as the same unit, the duplicate-sender warning always says they are "os computadores X e Y". If both installations are program folders on the same computer, the message names that computer twice, which is confusing. The warning should instead say it is two program folders on that computer, so the user knows where to look.

Right now confereRemetente records a warning in remetentesDuplicados_ whenever outro holds another sender for the same unit. The text always names the computers as remetente.computador and *outro. Two copies of the program installed in different folders on one machine report the same computer name. In that case the user reads the same computer quoted twice and cannot tell what is duplicated.

I'll return early when outro is empty. Then I'll build the location phrase in one of two ways. If remetente.computador equals *outro, it describes two program folders on that computer. Otherwise it keeps the two-computers wording. The rest of the sentence, which asks the user to give each installation its own unit code, stays the same. Since remetentesDuplicados_ is a set, identical messages still collapse into one. A test should cover both cases: same computer name gives the folder wording with the name quoted once, and different names give the original two-computer text.